The protocol test sources drift between formatting styles. Some put braces on their own line, some have one-line loops and test bodies, some wrap long strings by hand, and some sort includes with gtest after Boost. The SimCNData text test is one of these. It should be brought in line with the project's clang-format style so that reformatting makes no noise and real changes are easy to review.

The SimCNData test file reads the hand-written archive text for one and two beacons. Its behaviour is fine; only its layout is off. The gtest include sits after the Boost headers instead of first in its group. kTwoBeacons is wrapped onto a second line even though the whole declaration fits within the column limit. The range-for in orientations() puts its body on the same line. The OneBeaconIsSixtyEightCharacters test spreads a one-statement body over three lines, where the style puts a short test body on one line. Other tests in the protocol folder have the same mix, for example brace placement, `template<class A>` spacing and single-space trailing comments. So this is one formatting pass across several files rather than a fix to this file alone.

I run clang-format with the project config instead of editing by hand, so every file comes out the same way. The string literals must stay byte-for-byte identical, because the tests compare against exact archive text and check that kOneBeacon is 68 characters. Joining kTwoBeacons onto one line does not change its contents. Moving the gtest include could in principle change how headers resolve, but these are independent headers, so it probably doesn't. No new test is needed. The existing tests, including the 68-character length check and the read-back cases from textCases(), must still pass unchanged after formatting.